Deleting a cloud stack from the deployment editor can leave copies behind that live outside the SecretStore, such as the stack's saved parameters. Today the deferred-removal bookkeeping only knows how to delete SecretStore entries. If the app quits or the removal fails partway, those copies are orphaned and never retried. I want such removals to be recorded before the change that calls for them, dropped if that change does not happen, and run afterwards. They should also be retried at each start until they succeed, just as lost secrets are today, so nothing sensitive is silently left behind.

Right now the sweeper handles one kind of removal. Sweeper::remove walks its references, bumps underWay_, and hands each one to store_->removeAsync, which talks to the SecretStore. The pending list records references that are still to be removed. start() retries whatever is on that list. A copy kept elsewhere, like a deleted stack's parameters, has no path into this machinery. The stack-deletion flow can only remove it by hand, and then it gets no persistence and no retry.

I don't want to teach the sweeper about cloud stacks. Instead I'll add a per-kind registry of removers beside the finders, guarded by the same findersMutex, and keyed by the reference's kind string. A Remover takes an id and an answer callback. True means done and the reference can be struck off. False means keep it for the next start. In remove(), a kind that has a remover goes through it and skips the SecretStore. The callback captures the weak self_ in the same way the store callback does, so it can tolerate the sweeper going away. On success it erases from pending_ and writes the list. Because start() already feeds pending references through remove(), retries come for free.

The caller needs three steps. listRemoval inserts the reference and writes at once, so the record exists before the destructive change; it writes only when the reference is new. runRemoval calls remove. strikeRemoval erases the reference without running anything, for when the user cancels or the delete fails. The free-function forms go to Sweeper::running(). With no sweeper, listing and striking do nothing, and runRemoval still calls the kind's remover directly with an answer that ignores the result. The deletion still happens, just without the retry guarantee. The editor's deleteStack/confirmStackDeletion path will use these, and it still needs a look at where listing and striking fit around the confirmation and the AWS call.

The test should pin down several things. Listing writes the file immediately. Striking removes a reference without calling the remover. An answer of false keeps the reference pending, and the next sweeper's start retries it. An answer of true clears it from memory and from the file. SecretStore entries must never be sent to the remover.